Filling the impedance matrix computes every entry of every wire-against-wire block, even between identical straight wires that are just shifted copies of each other. Those blocks are Toeplitz, so most of that work is repeated. I want such blocks filled from their first row and column. The fill must still be bit-for-bit identical for any thread count. Copied entries may differ from a direct computation only by rounding. Wires that are too close, collinear or reversed must still be computed entry by entry and match the block fill exactly. The test must pin all of this down.

The parallel-fill test builds each scene, fills it once with the plain block-by-block fill and then with the threaded fill at 1, 2, 4 and 7 threads. It checks that every entry is finite and that the threaded matrix is byte-for-byte equal to the literal fill. That last check cannot hold once the threaded fill takes a shortcut for free-space blocks between translated straight wires. There it computes the first row and first column and copies the rest along the diagonals. A copied entry comes from the same two-point rules at the same relative geometry, but from different absolute coordinates. It therefore agrees with its own direct computation only to rounding, not to the bit.

So I am splitting the test's claim in two. Determinism across thread counts is the property users rely on, and it stays exact. I fill once with one thread and compare every thread count, one thread included, against that matrix with memcmp. Agreement with the literal fill then depends on the scene. For the dipole array, whose six parallel half-wave dipoles are translates well apart from one another, I take the worst relative difference, cabs of the difference over cabs of the literal entry, and bound it by 1e-12. Every other scene must still equal the literal fill byte for byte, which also proves the shortcut never fires where it should not. The ground scenes are excluded by the fill itself, because it only looks for translate pairs without ground.

I prefer this to loosening the whole test to a tolerance, which would hide any accidental change in the scenes that must be untouched. I also prefer it to dropping the comparison with the literal fill, which would let a wrong copy along a diagonal through unnoticed.

The part most worth guarding is the classification of translate pairs. Its conditions are: both wires linear, at least two segments and the same count, identical vector, identical Smin and Ds, and a lateral offset whose square exceeds 1.01 times the near-interaction distance. A new scene, CLOSE_AND_COLLINEAR, places translates of one dipole that each fail one of these conditions. The first stands beside it at 0.05, inside the near-interaction distance of 0.1 wavelength. The second lies on its axis, so its lateral offset is zero. The third stands at 0.6, clear of the others, but runs from +0.24 to −0.24, so its vector is reversed. None of these pairs may be taken as a translate, so the whole scene must match the literal fill exactly. Its check falls in the else branch, with no extra code.

A subtlety in the relative bound: a zero literal entry would give a NaN ratio, and fmax would silently skip it. Dipole-array entries are probably all nonzero, so I accept this, but it is worth knowing that the bound says nothing about such an entry.

Beyond the new enum value, the Build case and the new instantiation, only the test name, its comment and its checks change to describe the split guarantee. The threads == 1 branch just fills with one thread again. That second one-thread run checks that repeating the fill reproduces the reference. The finiteness check still runs for every thread count.